A band that holds more than one sub-report object cannot print those sub-reports side by side when they run over several pages. One example is a contact directory with telephone and e-mail columns, each coming from its own page. Today the band tracks only one flag saying whether its sub-reports are done. Each sub-report should go on page after page with the others, the outer page breaking and resuming them together.

At the moment the band records only SubReportsDone, a single flag set when its objects hand output over to a sub-report. That works for one sub-report. With several, the band cannot tell which object it started from, which sub-reports have finished in this turn, or how far down the lowest one reached, so it cannot place the next band or resume the rest after the outer page breaks. I plan to keep, on the band, the index of the first sub-report object handled, the lowest bottom among sub-reports that finished this turn, and two per-object vectors running from that index. The first holds the page each object prints, null when it prints nothing. The second holds whether each object is done.

The band extensions probably drive the sub-report pages and call the band's script themselves, so runScript becomes the public RunScript. Output is the only caller that needs its name changed. makeRoom on a sub-report page must return without breaking, because the outer page has to break and resume every sub-report together. A test should build two sub-reports of unequal length that cross a page boundary and check that both resume.